quire-convert finds SheafConv.dll by taking its own folder from the Windows module path. When that path is longer than the fixed MAX_PATH buffer, or the lookup fails, the tool quietly falls back to "." and loads the library from whatever the current folder is. That may not be the converter installed beside the program. The tool should load the converter only from its own folder, and it should handle long paths. If it cannot work out its folder, it should stop with a clear message. Entry-point lookup should match the main application's behaviour.

Today folderOfThisProgram reads the module file name into a MAX_PATH char array. If GetModuleFileNameA returns MAX_PATH or more (truncation), the length is treated as 0. The empty text has no separator, so the function returns ".". It also splits on either backslash or forward slash. loadLibrary then appends "\\SheafConv.dll" and calls LoadLibraryA. So a long install path, or any failure, silently becomes a relative load from the current directory. The user gets no sign that the wrong place was searched.

My fix is to read the path into a 32768-character buffer, the longest a Windows path can be. A result of 0, or one that fills the buffer, means failure, and the function returns an empty string. I keep the "." fallback out entirely, because any relative name reintroduces the current-folder lookup. loadLibrary checks for the empty folder and prints "cannot find this program's own folder" before returning false. I split only on backslash, since the module path Windows hands back should use backslashes. A path with no backslash also yields empty, so it refuses rather than guesses. This matches BoundConverterLibrary, which now returns early when LibraryPathIn gives an empty path.

The three GetProcAddress casts are the same pattern as the Resolve template the application code is dropping. So I switch both callers to quire::ResolveEntryPoint from base/LibraryBinding.h, which takes the module, the export name and the pointer by reference, and reports success as a bool. I keep the "lacks the converter entry points" message and the path in it unchanged. The short-circuiting means a missing first export stops the later lookups. That is fine, since any missing export is fatal. The Library struct's pointers start as nullptr, so a partial resolve leaves nothing dangling to call.

A test should pin down that ResolveEntryPoint returns false and leaves the pointer null for a name the module lacks. It should also return true for one it has. Exercising a module path longer than MAX_PATH is awkward to automate. At least I want to confirm by hand that the tool still loads the DLL from a deep folder, and prints the new message when its folder cannot be determined.